A finite but absurd input sample (1e10, say) leaves the compressor's detector so high that it takes seconds to release, and the amp stays almost silent meanwhile. The processor should recover from such a sample the way it already recovers from NaN or infinity. Its documentation should say so.

Today processBlock asks the engine once per block, through hasFiniteState(), whether its memories are still finite, and if not it resets them so that the next block is clean. A huge finite sample passes that check. The stages clip it, but the gate's and the compressor's peak followers sit in front of the stages and take its level through gains and filters only. That leaves the compressor clamping down for seconds. Clipping the input or adding per-sample checks would change the sound or cost time on the per-sample path. Widening the existing end-of-block check keeps recovery where it already is and costs no more.

So the engine gets a sanity test: hasFiniteState() plus the gate and compressor envelopes at or below bounds that sit well above any level a +40 dBFS input can reach at the hottest control settings. The processor calls hasSaneState() in place of hasFiniteState(). The comparisons must also be false for a NaN. The processBlock doc comment needs to say that an absurd finite sample also clears the memories. Tests should pin two things. A +40 dBFS signal never triggers a reset. After a 1e10 sample, the next block plays at its normal level.